The overlay benchmark's GUI-stall numbers and saturation rate are hard to trust on a loaded machine. The stall figure is how late a 5 ms timer fires on the GUI thread, so when other processes hold the CPU it looks as if the overlay froze even if it did nothing. The saturation rate is plain wall-clock lines per second, which also depends on machine load. I want the steady and burst phases to report stalls caused by the overlay's own GUI-thread work next to the wall-clock figures. I also want the saturation phase to report throughput per second of GUI-thread CPU. Then regressions can be told apart from noise.

At present `StallProbe` runs a 5 ms `QTimer` on the GUI thread. On each tick it records how far the wall-clock gap since the previous tick exceeds 5 ms, clamped at zero. It offers `percentile(p)` and `worst()` over those samples, and the steady-1000/s and burst-of-1000 phases print a p99 and a worst value. The saturation phase divides lines written by wall seconds. The only CPU figure anywhere is `CpuSeconds()`, which comes from `getrusage` and covers the whole process, user plus system time. All of these measure the machine as much as the overlay. If the scheduler hands the core to another process for 20 ms, the probe records a 20 ms stall that the overlay did not cause.

The fix is to sample the GUI thread's own CPU clock next to the wall clock. I'll add a small `ThreadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<time.h>`. I considered `CpuSeconds()`, but it counts every thread. That includes the producer thread the benchmark spawns with `postFromThread`, so it would swamp exactly the signal I want. Thread CPU time counts only what the calling thread executed. The timer callback and the saturation measurement both run on the main thread, and the main thread is the GUI thread. So the reading is the GUI thread's own cost.

In the probe, each tick stores the thread CPU reading beside the elapsed time. Once a previous tick exists, it also pushes an "own" lateness: the CPU consumed between ticks, minus the 5 ms period, clamped at zero. The thread cannot burn more CPU than wall time passes, so the own sample should never be meaningfully larger than the wall sample for the same interval. That is a sanity check worth keeping in mind when reading results. On the first tick `m_last` is -1, so nothing is pushed, and `m_lastCpu` simply takes its first value. `start()` must clear both vectors.

For reporting, I'll turn the percentile into a static `Percentile(vector, p)` that takes its input by value and sorts the copy. With p = 1.0 the index is clamped to size − 1, so it returns the maximum and replaces `worst()`. An empty vector still yields 0. A `report()` method formats wall p99 and worst alongside own-work p99 and worst, and both stall phases print it through `qPrintable`. That means the old `percentile` and `worst` members go away, and the two printf calls have to change with them.

For saturation, I'll read thread CPU before starting the timer and again after the producer joins. I'll then print lines per second of GUI-thread CPU next to the existing wall rate. `ourRate` keeps its wall-clock meaning, because the baseline comparison further down divides by it. I'll add a note that the baseline `QTextEdit::append` run goes through the same arrival path under the same load. That note makes clear the speed-up ratio compares like with like, even though it is still wall-based. One edge case is a CPU delta of zero, which would divide by zero. With thousands of lines written that should not happen in practice, but it is worth remembering.

This matters more now that the overlay gathers trickling lines on a short precise timer before drawing. Wall lateness on a busy box would blur whether that batching keeps each flush cheap. A check should pin down that own-work samples stay at or below the wall samples and that both report zero when empty. On an idle machine, the own-work p99 for the burst phase should stay within the per-batch budget the overlay sets.